Stopping a Modbus TCP device today blocks until any exchange or standby probe in progress on its connections has finished, which can mean a full answer time-out plus a follow-up probe. Stopping and restarting the device, or shutting down, stalls behind that. A stop should return at once and close both TCP connections. Any exchange or probe it overtakes should end on its own time-out, report nothing to the communication supervision, and leave its connection closed, even if the device is restarted meanwhile. Shutdown should also be able to wait until no exchange is still on the wire.

TransactTcp holds exchangeLock_ for the whole exchange. It checks running_, connects if the active socket is empty, and runs ExchangeTcp. On a -2 result for a non-diagnostic request it also sends a diagnostic probe, then sets activeOk_, unlocks and calls CheckComm. ProbeStandbyTcp does the same under standbyLock_. It connects the standby if needed and does three rounds in that case, otherwise one. Between rounds it releases the lock around waitPeriod and gives up when swaps_ changes. The header says the supervision takes ExchangeLock to start and stop the device, so a stop queues behind whatever exchange holds it, including that exchange's time-out and probe.

The stop cannot simply skip the lock and close the sockets directly, because the exchange thread is still using them. I also cannot rely on running_ alone to spot an exchange that a stop overtook. A stop followed quickly by a start sets running_ back to true, and the late exchange would then report into the new run through CheckComm, or keep a connection that belongs to no run. So I count stops in an atomic stops_. Each exchange reads it before it checks running_, and RequestStop clears running_ before it increments stops_. Any stop that lands after the running_ check therefore shows up as a changed count. That comparison is the overtaken test.

Closing becomes a request. RequestStop records the physical index of each connection in a pending slot and closes a connection only if it gets the lock with try_to_lock. If an exchange holds the lock, the exchange closes the connection itself when its overtaken test fires. ClosePending takes the index with an atomic exchange to -1, so exactly one party closes. It calls CloseAndRemoveRoute with that channel's IP and gateway and clears the ok flag. It skips the pause that a failed exchange's Close makes, because nothing reconnects right away. FinishStop does the same closes while waiting for both locks, for the device's own threads as they end. Every TransactTcp and ProbeStandbyTcp first runs ClosePending, so a leftover close is never followed by reuse of the old socket. RequestStop does nothing more for a non-TCP device.

The edge cases are as follows. A stop during the connect is caught right after it, and the message is reset and the connection closed. A stop during the exchange skips the -2 probe. A stop that arrives after the final overtaken check, while the lock is still held, is handled by TryClosePendingActive after the unlock. On the standby side, a failed probe that was overtaken returns false without Close, because the pending close already ran inside the overtaken check. A stop during the unlocked wait ends the loop, and a last check before setting standbyOk_ keeps the result from being reported.

Other parts change with this. ChannelServices gains an ExchangeActivity pointer, and each connect, exchange, probe and serial transaction holds a scope on it so that shutdown can wait until the wire is idle. DeviceThreads stops taking the exchange lock to start. DeviceAcquisition gets a WaitIdle. The ExchangeLock comment changes to say that start and stop never wait for it.

A test should use fake sockets whose exchange blocks. It should check the following:
- RequestStop returns while the exchange is held.
- The overtaken exchange returns a reset message and calls no CheckComm.
- Its socket ends up closed and its route removed exactly once.
- A stop plus restart during the exchange still counts as overtaken.
- A stop during the standby wait ends the probe without a report.
- FinishStop closes whatever is still pending.
- The activity count returns to idle afterwards.